The menu handlers for the function-keys window and the About box each repeat the same "open once, otherwise bring the existing window to the front" logic by hand. I want one shared behaviour, so every single-instance window reuses its open copy and surfaces it in the same way.

Today `mnuFunctionKeys_Click` checks whether `m_dialog` is empty. If it is, it builds a `frmFKeys` parented to the main window, sets `WA_DeleteOnClose` and runs `Form_Load`. It then always calls `show`, `raise` and `activateWindow`. `AboutBox::mnuAbout_Click` repeats this with `frmAbout`. Because `WA_DeleteOnClose` is set and the null check is relied on, `m_dialog` is probably a guarded pointer that goes null when the window closes. I still need to confirm that in the headers before sharing the pattern.

I'll put the pattern in a small templated helper in the app layer. It takes the member pointer by reference and a factory lambda that returns the new window. A common base class won't fit, because the dialogs are unrelated types with different constructor arguments. A template keeps `m_dialog` typed, and the lambda keeps the construction details at each call site. The factory must run only when no window exists, so `Form_Load` stays once per window. Other menus that use the same pattern still need a look to see whether they should move over too. A test should pin down that two clicks give one window and one load, and that a click after closing creates a fresh window.